Tile names are recognised only in the exact SRTM form with upper-case hemisphere letters, such as N47E011.hgt. Some servers deliver n47e011.hgt or n47e011.hgt.zip, and those files are rejected as not being tiles. Copernicus DEM tiles, named like Copernicus_DSM_COG_10_N47_00_E008_00_DEM.tif, are not recognised at all. Both kinds should be read as tiles, in any letter case, and give their south-west corner in whole degrees. That lets the tile browser mark, preview and open them, and lets them take part in blocks of tiles the way SRTM archives already do.

Today IsTileName and TileOriginFromName strip the folder and check the name against the mask "C00C000.*". They then require position 0 to be 'N' or 'S' and position 3 to be 'E' or 'W'. TileOriginFromName picks the signs by comparing against the upper-case letters only. A lower-case n47e011.hgt fails the first check outright. For the second, a lower-case 'n' would come out as south and 'e' as west, if the mask let the name through at all.

The smallest fix is to raise only the hemisphere letters, at positions 0 and 3, before either function inspects the name. I only raise a character that is one of "ns" or "ew" respectively. Any other letter stays as it is, so the mask and the explicit checks still reject names like x47y011. I'd rather not upper-case the whole name: the extension and anything after the digits are not mine to change, and the mask should keep judging them. Folding case inside the comparisons instead would mean touching both functions and the sign logic separately.

For Copernicus I need one parser that both validates the name and extracts the corner. The pattern is copernicus_dsm_, an optional cog_, then 10 or 30. After that come a two-digit latitude with n or s and a three-digit longitude with e or w, each followed by _00, then _dem.tif or _dem.tiff. A case-insensitive regex matched against the whole folder-less name is clear enough, and I build it once as a static. The signs come from lowering the matched hemisphere letter. The boolean check is just that parser with throwaway outputs, so the two cannot drift apart. The parser does not bound-check the values: a name like N99 parses, and range checking belongs to callers, such as the block code that already rejects corners outside the world.

The header comments that say "upper-case only" need updating. The block code and the availability scan can then use the new parser. Tests should pin several things: n47e011.hgt and s05w072.hgt.zip give the right signed origin; a name with a wrong letter at position 0 or 3 is still refused; and Copernicus names in both the COG and the older form, with 10 or 30 and .tif or .tiff, give the right corner in mixed case. Names with a folder, or with a wrong suffix, should also be covered.